When a metrics connection's handler throws, for example because memory runs out, the listener's thread ends the whole process. One failed scrape should not bring down the gateway. The listener should drop that connection and keep serving the other scrapers until it is stopped.

Today `MetricsListener::Start` spawns a thread whose whole body is `r->io.run()`. Boost reports failures such as allocation errors by throwing out of the handler that hit them. That exception propagates through `run()` and out of the thread function, so `std::terminate` fires and the process dies over a single bad connection. The signal masking around thread creation is not involved.

I keep the single thread and wrap `run()` in a loop that catches `std::exception` and calls `run()` again. It returns only when `run()` comes back normally, which is probably when `Stop` stops the io_context. The throwing handler has already been consumed, so re-entering `run()` goes on with the remaining work. The connection whose handler threw is simply lost. Throws that are not `std::exception` still terminate; I accept that. A test should have a handler throw and then check that a later scrape still gets a 200, and that `Stop` still joins the thread.